Uploading a path that names a FIFO or a device such as /dev/zero is not rejected today. A FIFO hangs while waiting for a writer, and a device never ends. Only folders are refused. Both the plain upload and the session upload should refuse anything that is not a regular file up front, with a clear message.

Today both upload paths check only S_ISDIR after stat or fstat and report the system's EISDIR text. Everything else counts as readable. For a FIFO, the plain upload's open blocks until a writer appears. The session path's checksum would read a device like /dev/zero forever, and it reports no size. I want one shared rule on st_mode, declared in this header next to path_is_regular_file: return nothing for a regular file, EISDIR's text for a directory, and "Not a regular file" otherwise. I'm adding sys/types.h for mode_t. Returning an optional reason, not a bool, lets each caller keep its own "Cannot read file" framing.

I can't just reuse path_is_regular_file, because the callers already hold a stat result. The plain upload checks the open fd, not the path. Its open must also gain O_NONBLOCK, or the FIFO blocks before the check runs. Tests should cover a regular file passing, a directory failing with EISDIR's text, and a FIFO failing promptly with the new message on both paths.